Today the measurement sequence gets the chosen kit's purity values, names and the service high-voltage figure by reading them back from the measurement panel's label and field texts, and it then parses those texts. The measurement plot also works out its own peak window as it draws. The kit data should come straight from the kit that the register handed over. The plot should draw with a frame that the acquisition computed. That way the result no longer hangs on what the screen happens to display.

At the moment the screens interface hands the sequence a PanelTexts snapshot through Panel(). That snapshot holds Label3(0) and Label3(2) with a leading space, Label5, the hidden Label3(3) to Label3(6) as decimal text, and Form1.Text1s(1). RunPass passes panel.cistota through NumberText::DecimalTextToNumber before it builds the ResultPresentation. This round trip through widgets is fragile: the panel display and the numbers used in the computation are coupled by text. DrawMeasurementPlot() takes no arguments, so the drawing side also decides the frame and sets PeakWindowCounts itself. I want the sequence to hold the selected kit directly, built from SelectedKit and the nuclides when Start is pressed. The panel then only shows it, and Panel() and PanelTexts leave the interface completely. A cheaper option would be to keep Panel() and only feed it from state. That would still route numbers through text formatting, so I won't do it.

The counts will run through a shared acquisition cycle that produces a reading with a PlotMath::PlotFrame. DrawMeasurementPlot therefore takes that frame, and the header has to include spectrum/PlotMath.h. MeasurementPanel loses Texts() and TextOf, and its DrawMeasurementPlot forwards the frame to the plot. The test fakes need the same treatment. The tests should pin down two things. First, the purity used in the result comes from the kit and not from any label text. Second, the window counts that get drawn match the channel that the test kit's nuclide window covers.